The input-script loader reports an unreadable file in two different ways: once by setting the error directly, and once through the common refusal path, with the message text written twice. A few lines are also longer than the formatter allows. These should be tidied without changing behaviour.

In LoadInputScript, a file that fails to open has its message assigned to gRunner.error before the function returns false. A stream that goes bad while reading instead returns through RefuseScript, and both places build the same "cannot read input script" text by hand. I will build that message once, near the top, and send both failures through RefuseScript. I still need to check that RefuseScript does at least what the direct assignment did. It probably sets the error and returns false, so callers should see no difference. I will also wrap the long ParseLine refusal in braces.

In the test file, the "backspace" row of the EveryNamedKeyWorksAtEveryKindOfWait table runs past the line limit, so I will split it after the count. Its three expected strings stay exactly as they are. No expectation changes: the existing tests for an unreadable path and for named keys should pass unchanged, which confirms the refactor kept the error text.